When the user manual cannot be opened, the program only says "Could Not Load User Manual!!!". That gives no hint where it looked for the manual or what went wrong. The user cannot tell whether the file is missing, is not a regular file, cannot be read, or has no program to open it. The message should add a second line with the full path it tried and the reason. That way the user knows which folder to start the program from. Message boxes must also hold a long path without cutting it off.

Right now `UserManualClick` builds a `QFileInfo` for `kUserManual` in the current directory. It tries to open the file only if `isFile()` is true, and it falls back to one generic message for every kind of failure. I want to split the failures apart. If the file does not exist, the reason is "Not Found". If it exists but is not a file, "Not A File". If it is a file but cannot be read, "Not Readable". If `openUrl` (or `QDesktopServices::openUrl`) returns false, "No Program Could Open It". Only these cases show the box, and a successful open stays silent. The second line reads "<absolute path>: <reason>". I pass the path through `QFile::encodeName` so it reaches the printf-style `ShowMessageBox` as bytes. It goes in as a `%s` argument, not as part of the format string, so a `%` in the path cannot be read as a directive.

An absolute path can easily run past the current message box limit. The existing test pins truncation at 127 characters, so that cap probably needs raising in `ShowMessageBox`. I'll make it 1023 and change the truncation test to feed 3000 characters and expect 1023. The user-manual test should check the full text in two states: with no manual present, where it expects "Not Found" with the absolute path built from the temp dir, and with the `openUrl` hook failing, where it expects "No Program Could Open It". The "Not A File" and "Not Readable" branches are harder to set up reliably in a test, and readability depends on the platform.